The GTK backend on Linux has several rough edges. When the backend itself sets a window's size or position (at creation, on a restored geometry, or when a hidden window is shown again), the window manager applies it later, and the app gets Resized and Moved events as if the user had done it. A freshly built window can be placed and then visibly moved. Ctrl+Q does not quit as Linux users expect. Naming a tray icon logs a GDK critical on most starts. Callers also cannot ask whether a tray host actually shows an icon, which a test needs.

Today `on_configure` compares each configure event of a visible window against `last_size` and `last_position` and fires Resized or Moved on any difference. Configure events do not say who caused them, so a size from set_size, or the position restored from `hidden_position`, reaches the window manager later, possibly adjusted to keep the frame on screen. It then comes back as a user change. New windows are probably mapped while they are built, so a geometry set right after building arrives as a move and a resize of a window the window manager is still placing.

My plan is a settling period per `WindowEntry`. Each change the backend asks for starts or extends a GLib timeout stored in `settle_source`. While it is pending, configure events only update the last size and position and restart the timer with a short quiet interval. With no answer at all (the window already had that geometry), the first, longer timeout ends the settling. I prefer this to comparing against the requested geometry, because the window manager may adjust what it applies, so an exact match would never come. For new windows, a `show_pending` flag and an idle show let the first map carry the geometry a caller sets right after building. If the caller shows or hides the window before the idle show runs, that clears the flag so the idle show does nothing. A destroyed window must remove its pending timeout, or the callback would touch a freed entry. The declarations belong here: `settle_own_change`, `show_window` (which maps at the remembered position), and `show_built_window`.

Ctrl+Q gets a key-press handler on the window that runs before the web view sees the key. It calls `quit_from_menu`, which ends the loop with code 0 and delivers only the exit, with no exit request. The handler matches only Control with no other default modifiers, and it lowercases the keyval. For the tray icon, `gtk_status_icon_set_name` hides, unrealizes and reshows the icon while the host embeds it, and that leaves GDK thawing updates it never froze. Setting WM_CLASS directly on the icon's X window, through `set_x11_window_class`, avoids that churn and does nothing off X11. `tray_is_embedded` becomes a pure virtual on `Backend`, so the fake needs it too, along with an embedded flag and an `update_tray` hook.

Tests should pin down these cases: setting size or position right after building fires no Resized or Moved; a user resize after settling still fires; Ctrl+Q exits with 0 and sends no exit request; a fake tray reports embedded by default, and reports what `update_tray` sets.